The bitmap search in the gaiji browser list is slower than it should be, mostly under Wine. Two costs dominate. One is reading the Pause key state once for every code that fails to match. The other is building the "searching" wait box anew on every search, which costs more than searching a whole file. The search should run at the speed of the glyph comparisons. It must still show the wait box centred and painted during each search, and it must still stop promptly when Pause/Break is pressed.

FindBitmap currently builds a CWaitMessage on the stack for each call, so every search creates, centres, paints and destroys a dialog. The abort probe in m_pauseDown is a lambda that calls GetAsyncKeyState(VK_PAUSE), and FindMatchingGlyph asks it once per code that does not match. A key-state read takes microseconds, since under Wine it is a round trip to the window server. A glyph comparison costs far less, so the probe outweighs the work it guards. Making the dialog also costs more than the search itself.

For the probe, I would rather not touch FindMatchingGlyph's contract, because callers and tests set their own probes through SetPauseProbe. Instead I'll wrap the key read in a ThrottledProbe that takes an injectable clock. It asks on the first call and then at most every kPausePollMs (16 ms); in between it answers false. The default becomes PauseKeyProbe(), built from GetTickCount64. A test with a fake clock should check several things: the first call asks; nothing is asked within the interval, including at 15 ms; the interval counts from the last asking, not the first; and the probe is asked again at exactly 16 ms.

For the box, CWaitMessage gains a `shown` flag plus Show and Hide. Show has to centre over the parent again, because the owner may have moved, and paint before it returns; CWaitMessage must keep its parent for this. The list holds a unique_ptr made on the first search and rebuilt if its handle is gone. A scope guard hides it on every exit path. A test should check that a hidden box appears centred and fully painted for each run after the owner moves.